The substitute SAT driver's test suite checks that status answers are well formed, but nothing checks that an unhealthy unit is judged correctly when those answers go through the health judging. The cases to cover are an expiring or expired certificate, full memory, long loss of communication, clock drift, a SEFAZ block, and CF-e held back on an MF-e. If the driver's scenarios and the judging drift apart, the health rows users see in the status result could silently stop flagging real problems. I want each unhealthy scenario, in both status functions, to be shown judged at the right level with the right figure. A healthy unit should show nothing wrong.

The status rows in this test drive the substitute module through its exports. Each row pairs a scenario string and a profile with a function and an AnswerCheck lambda that gets the raw answer bytes. Today the status checks only look at field layout, such as the transmission dates beside the certificate's not being zeros. The health judging now lives in its own piece, HealthJudge::judgeAnswer. The result rows call it for any status function, so the scenarios the driver can play, like cert-expiring, memory-full and sefaz-blocked, should be checked against what the judge concludes about them.

To keep the rows short, I want one helper that runs the judge on an answer and gives back the finding for a single area as "level: figure". That uses HealthLevel::name and the finding's figure, and returns an empty string when no finding for that area exists. On top of it sits a second helper that builds an AnswerCheck asserting the text starts with the expected level and figure. I match on a prefix, not the whole string, because figures can carry trailing detail I don't want to pin in every row. The "memory full in units" row still pins the longer form, "96 % usada (3,8 GB de 4 GB)", since units are exactly what that scenario is about. The failure message carries the expected text, what was found, and the answer itself through the existing expect helper, so a mismatch is readable.

I pass the judge the current date and time and no clock offset, unlike the result rows, which also pass NtpTest's latest offset. The clock-off case should come from the answer alone. Its figure is "módulo 10 min adiantado", so the judge is probably comparing the module's reported time with the time it was given. The certificate figures, "vence em 10 dias" and "vencido há 3 dias", are relative to now as well. Both assume the driver derives its dates from the current time, which I still need to confirm in the driver's scenario code.

Each scenario loops over both status and statusMfe, and the MF-e rows get a suffix in the row name. The no-communication rows in the loop use faultFile rather than profile, and I need to check that this fault profile is what makes that scenario play. The pending CF-e check only applies to the MF-e answer, so it is a single row on statusMfe, expecting "37 CF-e aguardando transmissão" at atenção. The "sefaz-blocked state-text" row covers the block reported in words rather than as a code.

The healthy row is the subtle one. It collects the area keys of every finding not at Ok and compares them with the expected set, instead of just requiring an empty list. The substitute MF-e reports the test environment, which the judge fairly flags. So when the answer has more than 28 fields, which I use to tell the MF-e answer apart, "environment" is expected and nothing else. For the plain status answer the set must be empty. That pins both that healthy scenarios stay clean and that the environment finding appears where it should.

This test needs healthjudge.h included, and it needs to link against the judging code, so the build for this test probably needs a look. Beyond that, the rows only use the new judgedAs helper and the existing AnswerCheck, fieldsOf and expect helpers.